In a request editor's section, the grid gives the keyboard no way to reach the toolbar's tools. Tools shown only as an icon have no letter at all. Shift+F10 or the Menu key on the grid should open the section's tools as a menu, each one on or off as its button is. This matters because those tools currently need the mouse.

MarcoRejilla builds the section's grid (jgr_) and its toolbar (tlb_). ponHerramientas can give a tool a caption and hint, but nothing links the toolbar to the grid, so keyboard users in the grid cannot reach the tools. BarraHerramientas is gaining ponMenuDesde, which hooks Shift+F10 and the Menu key on a control. It already has ponTituloMenu, which gives an icon-only tool its caption in the menu. I will call ponMenuDesde(jgr_) once in the constructor, after the grid has its data. The header says it is meant to be called once per control, so the constructor is the right place, not ponHerramientas, which may run more than once.

For icon-only tools I am adding an optional enMenu field to Herramienta, defaulting to nullptr, so existing callers stay unchanged. When enMenu is set, ponHerramientas passes it to ponTituloMenu under the same key the loop uses for the tool. It does this for every entry that sets enMenu, not only the ones it adds. A test should open the menu from the grid and check three things: icon-only tools appear under their enMenu caption, disabled tools show as off, and a hidden band opens nothing.